When the command line opens the recorder and it is not on HID, it tries to switch the recorder's drive into HID mode first. The helper that does this reports back awkwardly. A true result covers both "nothing was found" and "the switch was written", and a separate flag tells them apart, so the caller has to check two things to know whether to wait for the device. I want that step to report plainly whether there was no drive, the switch was made, or it failed. Behaviour should stay exactly as it is now, and the code should be harder to misread.

Today `openRecorderForCommand` first calls `tryOpen(port)`. If that gives nothing, it calls `switchDriveToHid`, which returns a bool and also sets a `switched` out-parameter. False means a failure: either mounting the recorder drive reported a problem, or `requestHidMode` failed. In both cases `status` is set through `cliFail` with `CliDeviceError`. True covers two cases: there was no drive at all (no mount came back), or the HID word was written. Only `switched` separates them. The caller therefore returns `nullptr` on false, and otherwise prints the waiting message and polls `tryOpen` every `RetryMs` until `HidSwitchWaitMs` expires, but only when `switched` is set. The comment on the function has to spell this contract out, which is a sign the contract is wrong.

I'll make the function return one of three named outcomes: no drive, switched, failed. The caller then has a single test: anything other than switched returns `nullptr`, and the wait loop loses one level of nesting. An `std::optional<bool>` or a pair would carry the same information, but "no drive" versus "false" would still be a riddle at the call site. An enum local to the anonymous namespace says what each case means. It also stops anyone from reading `switched` without checking the return value first.

I can drop the explicit `mount.reset()`. The `TemporaryMount` is destroyed when the function returns, which still happens before the caller prints its message and starts polling, so the unmount timing does not change in any way that matters. I'll keep a note in the comment that the mount is undone on return and that the recorder leaves the drive by itself. `status` is still written only on the failed path.

A test should cover all three outcomes against a fake `DriveFinder`. With no drive and no mount problem, the result is `nullptr`, no waiting message appears and `status` is untouched. When mounting reports a problem, or `requestHidMode` fails, the result is `nullptr` with `CliDeviceError` set and no wait. After a successful switch, the message appears and a device that shows up within the wait window is returned.